Ground station contacts are computed as if the Earth were a sphere. A station's latitude and height are taken as a point on a sphere of the model's radius, and its elevation and azimuth are measured from that sphere's vertical. Users enter geodetic WGS84 coordinates, heights above the ellipsoid, and masks relative to the local horizon. So contact start and end times, peak elevations and azimuths are slightly wrong, most of all at mid-latitudes. Contacts should be worked out for a station placed on the WGS84 ellipsoid, with elevation measured from the ellipsoid's normal and azimuth from geodetic north.

Today `StationContacts` places the station at `RepBas::Re + heightM/1000` along the unit vector built from its latitude and longitude. It turns the mask into a single central angle with `CentralAngleAtElevation` and asks `WindowsWithin` for the stretches where the sub-satellite point lies within that angle of the station. `LookAnglesFrom` works from the sub-satellite point and the orbit radius. It gets elevation from `ElevationRad` of the central angle, and azimuth from a spherical east/north pair. All of that assumes the station's vertical runs through the Earth's centre. On the ellipsoid it does not: the geodetic normal leans away from the geocentric direction, by up to about 0.19 degrees, and the station's radius is not Re plus height. A central-angle test cannot express "elevation above the ellipsoid's horizon" exactly.

I will build the station's geometry once from its geodetic coordinates. That gives its Earth-fixed position in km, its geodetic up vector and its geocentric direction. I will compute look angles from the satellite's actual Earth-fixed position. `LookAnglesFrom` then takes the satellite position in km rather than a sub-satellite point and an orbit radius. Its callers and the header comment have to follow, and the header should say the station is geodetic WGS84 and azimuth is from geodetic north. The places-near code probably wants the same ellipsoid treatment, and it needs a look too.

For the windows, I will not keep the central-angle test with some fudge. I will scan a measure directly: the sine of elevation, (d·up)/|d| with d = a·s − r. Its rate comes straightforwardly from d' = a·v, because the station is fixed in the Earth-fixed frame: (d'·up)/|d| − (d·up)(d·d')/|d|³. The sine is smooth and has one maximum per pass, so the existing scan structure still applies. This needs the track scan to accept a general measure and a level. A window's peak then becomes the measure's highest time and value, not the closest approach. The peak elevation time is now when the elevation is actually highest, which can differ slightly from the geocentric closest approach.

The scan still needs a cheap cut-off so most samples are skipped. The elevation above the geocentric horizon differs from that above the ellipsoid's horizon by at most the angle between up and the geocentric direction. So the satellite can be above the mask only within the central angle at which it sits at mask minus that tilt over the geocentric horizon. That bound is loose by a hair, which is fine: it only decides which intervals get read. The crossings themselves come from the measure compared against sin(mask).

Several edge cases matter. A mask near zero minus the tilt gives a slightly negative elevation, and I need to check that `CentralAngleAtElevation` handles a negative argument sensibly. The guard against a station at or above the orbit stays, now using the norm of the ellipsoid position. Azimuth at a pole previously depended on the spherical east/north built from the station's longitude. The new frame must still give a defined north there, and azimuth must still land in [0, 360). The cut flags and the AOS/LOS azimuths carry over unchanged in meaning.

Tests should pin down several things. A satellite straight up the geodetic normal reads 90 degrees elevation. One displaced toward geodetic north reads azimuth 0, and one toward east reads 90. At a mid-latitude station, the reported AOS and LOS times have elevations equal to the mask within tolerance. The maximum elevation equals the largest elevation sampled densely across the pass. An equatorial station at zero height should stay close to the old results. A station placed above the orbit still throws InvalidArgument.